When the desktop opens a document with its external opener, that opener can end up as a child of our program, for example when the program takes in orphans. Once it exits, nothing collects it, so it lingers as a defunct process. Any such finished child should be reaped promptly so no zombies pile up over a session.

Today the Qt desktop's open_document hands the file to the desktop's opener and then forgets about it. If the program is set up to adopt orphans, a helper that the opener leaves behind gets reparented to us. When it exits, nobody calls wait on it, so it stays defunct until our process ends. Keeping track of one specific pid is probably not enough, because the processes that end up under us are not ones we started directly. So whatever does the reaping has to collect any exited child, not a pid we remember. It also must not block the event loop, which rules out a plain blocking wait. The actual mechanism lives outside this test file, probably in the desktop code, and still needs a look.

For the test, I fork a child that sleeps 100 ms and exits, standing in for a leftover opener, and then call open_document("report.xlsx"). Then I use QTest::qWaitFor, with a 5000 ms limit, to poll waitid(P_ALL) with WEXITED | WNOHANG | WNOWAIT. The check passes only when waitid returns -1 with errno ECHILD, meaning no child is left at all, running or defunct. WNOWAIT keeps the probe itself from doing the reaping, so the test cannot pass on its own.